The database-folder setting in the environment dialog no longer fits how the program now finds its files. When the user picks a folder, the full path is always saved, even when it is the program's own folder, so a copied portable folder keeps pointing at the old location. In an installed setup, the confirmation also tells the user to move both database files, though the reference database comes with the program and need not move. The dialog should save the folder the way first start does, and its message should say what will actually happen to the user's saved properties.

Today CmdChange_Click sets g_.DbPath to the chosen folder and passes it straight to ModWriteIniFile. If the write fails, it puts back the previous folder and keeps the dialog open. On success it shows one message: the path has changed, so quit the program and move Morinaxis_s.mdb and Morinaxis_u.mdb into the new folder. That text assumes both databases always sit together in the chosen folder. It also assumes the settings file holds an absolute path. Startup now writes "." for the program's own folder so that a copy of the folder uses its own databases, and the dialog should write the same form. It should not turn a portable setup into one bound to a fixed path.

So the write goes through FolderForSettings(g_.DbPath, g_.ProgramFolder) from the file-locations header. That function probably writes "." for the program folder and the real path otherwise; I need to check that it matches what startup writes. g_.DbPath itself stays the real folder in memory, and the failure path that restores it is unchanged. For the message I branch on g_.Mode. In portable mode the old text stays exactly as it is, built in a small lambda so that the call keeps one message and one icon. In installed mode a separate InstalledChangeText builds the text. It says that from the next start the program uses Morinaxis_u.mdb in the chosen folder. It uses Morinaxis_s.mdb from that folder if it is there, and otherwise the copy installed with the program.

The edge case is whether anything has to move at all. I take the folder of the user database in use now from g_.UsrDbPath, which may be the per-user data folder rather than the old g_.DbPath. I compare it, cleaned to an absolute path, with the chosen folder after converting that folder to forward separators. I only add the sentence about moving Morinaxis_u.mdb when the two folders differ. The path shown to the user goes through Native so the separators look right.

Tests should cover a few cases. In portable mode, choosing the program folder should write "DB_PATH1=." and choosing another folder should write that folder's path. In installed mode, the message should include the move sentence when the folder changes and leave it out when the chosen folder already holds the user database in use. A failed write should still keep the old folder.